The desktop app has no way to start quietly at login and only deliver schedule reminders. It always opens a visible window. Users want a `--minimized` start that brings the window up minimized and still notifies them of upcoming entries. This also makes an autostart entry worthwhile.

Right now main parses the options, calls frame.ShowFirstTime() and frame.StartUp(). It then calls MentionRecoveryCopies() unless bQuitAfterFirstPaint is set, and enters the event loop. Nothing starts a reminder timer, and nothing tells the frame how to show itself. The options struct is getting a bMinimized field, set by `--minimized`. The help text says the option starts the window minimized so it only receives schedule notifications. So the frame has to know about the flag before ShowFirstTime() runs. Setting it afterwards would make the window flash up and then minimize.

I'll pass options.bMinimized to a setter just before ShowFirstTime(). I'll start the reminders next to MentionRecoveryCopies(), inside the same bQuitAfterFirstPaint guard, so the start-up benchmark doesn't arm a timer or wait on notifications. Starting them only after StartUp succeeds means they follow the list that actually loaded. The new reminders tests cover the timer following the list and the status-bar fallback when there is no notification service. I still need to check whether a minimized window plus an open file dialog or recovery prompt behaves sensibly.